The main window's form model talks to its window through an interface of its own. That interface takes typed control handles and bundles two unrelated jobs: drawing the window's own controls, and reaching the other windows (the result log and the details). As a result, the desktop and browser editions each carry a hand-written adapter just for the main window. That adapter repeats the widget and element plumbing the generic views already provide. The main window should be drawn through the same generic, name-based view the other forms use. Its links to the other windows should stay a separate small concern, so the duplicated adapters can go.

Today MainForm holds a single FormView reference. That interface mixes per-control setters with the log and details hooks: SetVisible, SetEnabled, SetCaption, SetAccessibleName, SetChecked, SetText, Text, DecimalSeparator, ShowMessage, FocusField, AppendToLog and DetailsChanged. The setters are keyed by AnyControl, CheckBox and Edit. So the Qt side's TVimra::View looks every widget up by core::Name(c) at construction and then does qobject_cast dispatch for captions, signal blocking for checkboxes and line-edit text access. The browser side has a similar PageView over EM_JS helpers. The generic name-based adapters (forms::WidgetView, web::ElementView) already do this work for other forms, so the main window duplicates them.

The cause is that FormView bakes the typed handles into the interface. I want MainForm to depend on the shared core::View, which addresses controls by designer name. MainForm then converts with Name(...) at each call. It already knows the handle type, and Name is the same mapping the old adapters used to find widgets. What does not belong to a generic view is the main window's reach into the other windows. I split that into MainWindowLinks, which keeps only AppendToLog and DetailsChanged. The constructor becomes MainForm(View&, MainWindowLinks&), and ClearOutputs, Button3Click and Button4Click call links_ for those two.

I could have kept FormView and made it forward to a WidgetView inside each platform adapter. But that keeps two layers and the typed interface for no gain. Another option is putting AppendToLog and DetailsChanged on core::View. That would pollute the generic view with main-window specifics. Splitting the two roles keeps View uniform. On Qt, one class can still implement both by inheriting WidgetView and MainWindowLinks. The browser side probably does likewise with ElementView.

A few behaviours must survive the move. SetChecked must still not fire the checkbox handler; the old Qt code used a QSignalBlocker, so I need to check that the generic view's SetChecked does the same. FocusField selected the field's text after focusing. The replacement is View::Focus(Name(*field)), and whether the generic Focus selects an edit's text still needs a look. Captions on labels, buttons and group boxes all have to be handled by the generic SetCaption. ShowMessage used ShowErrorBox for errors and a warning QMessageBox parented to the window otherwise, so the generic version must keep that split. The decimal separator now comes from view_.DecimalSeparator(), so the generic view must return the user's regional one. In the Reading controls, Text and SetText translate through Name too. RadioGroupClick's hidden "0" in Edit2/Edit4 and the output clearing simply get names.

Besides this file, the header replaces FormView with MainWindowLinks and stores view_ and links_. TVimra::View shrinks to its base constructor plus the links. The now-unused includes (QLabel, QMessageBox, QSignalBlocker, Application.h) go, and ErrorDisplay.h and WidgetView.h come in. The browser bridge drops its private EM_JS text, checked and item-index helpers in favour of ElementView. Any test fakes implementing FormView must be rewritten as a fake View plus a fake MainWindowLinks.

Tests should pin down that Apply still sends only changed properties, now under designer names. ClearOutputs should empty every output by name and signal DetailsChanged on the links, not the view. A failed computation should signal DetailsChanged, show the error and then focus the failing field by name. Saving should append the lines through the links and advance Nr, and an empty save should warn and not append. Switching the radio group should write the group-B text to Edit2 and Edit4 by name.